The camera server runs a recording hand-off that frames flow into, but nothing takes them and writes them to files. HTTP clients also have no way to start, stop or watch a recording. We need recording sessions that can be controlled over HTTP at /recording/config, /recording/start, /recording/stop and /recording/status. Files must land inside the configured recording directory, and an active session must finish its files when the server shuts down.

Today CameraServer builds statistics, the frame channel, the recording hand-off, capture and publisher. The pipeline ends at the hand-off: the component comment stops at "recorder", and the route table only has a placeholder where the recording endpoints belong. I am giving the server a RecordingSession, owned through a unique_ptr and forward-declared in the header like the other components. It is built from the camera name and the hand-off, and it owns the recorder thread. Keeping the thread and its limits in their own class keeps CameraServer a thin router. The public startRecording and stopRecording delegate to the session, which serialises starts and stops, so a start while a session is active stops that one first.

The four handlers go in a separate source file with the header declarations. A start is refused when acquisition isn't running. The directory and file pattern are confined to the recording root: a relative directory is joined to the root, and an absolute pattern or one escaping the directory is refused with a message. In shutDownParts, recording_session_ must be stopped first, before capture refuses starts, so queued frames are written and files completed while frames still flow. Tests should check each confinement refusal, that a start without acquisition is refused, and that shutting down during a session leaves complete files.